The main dialog's width handling is too loose. The left column of controls takes more room than it needs, and the process bar row is padded generously. The window's minimum width is a hard-coded sum that can disagree with what the widgets actually require, both when the list panel is docked and when it is detached. The left side should be more compact, and the window should never shrink below what its content needs.

Today CMainDlg sets the left column to LeftColumnWidth (440) and gives the process bar's horizontal layout margins of 8, 4, 8, 4 with the default spacing. At the end of BuildControls it calls setMinimumWidth(leftColumn->width() + 300). ApplyDetached switches that between leftColumn->width() and the +300 sum depending on listDetached. The problem is that leftColumn->width() is read before the widget has been shown, so it may not reflect its real size. The 300 is also a guess at what the list panel needs, not something the panel reports. A fixed minimum that wrong either clips content or blocks valid sizes.

I'll narrow LeftColumnWidth to 410 and tighten the process bar to margins of 6, 4, 4, 4 with spacing 4, so the "Process:" label and the Files/Folders checkboxes still fit in the narrower column. Then I'll drop every explicit setMinimumWidth call. The dialog's layout, driven by the left column plus the list panel's own minimum hints, then decides the minimum, and it updates by itself when listPanel is removed from or re-added to outer. setMinimumHeight(DefaultHeight) stays. I still need to check that CListDlg reports a sensible minimum size hint; otherwise the docked window could shrink too far. A test should check that the dialog can't be narrowed past its content when docked, and that it can be narrowed to just the left column when detached.